Reading from or programming the radio is spelled out separately in three places: the transfer dialog, the command-line read and program commands, and the pulled-cable tests. Each one synchronises, encodes the image, fixes the start channel and hands results back to the workspace in its own way. These copies have already started to differ, for example in how a cancelled programming run is judged. The sequence should be defined once, by the editing session, so that the dialog, the CLI and the tests all behave the same. A failed synchronisation should still be told to the user clearly.

Right now the CLI's Connect opens the link and then calls SyncRadio, writing "startsync...", "sync ok" or "can not syncing!!" to the monitor. On failure it prints the cable/port/PC CONTROL hint to stderr and returns null. RunRead then calls the engine's ReadFromRadio straight into ws.data() and calls ws.ReadCompleted itself. RunProgram calls EncodeImage and FixStartChannel on ws.data(), then ProgramToRadio, and decides success from CommError or CancelRequested in the link state. The TransferDialog has its own copy of this, and so do the test fixture's Read and Program helpers. So three callers own the editing session's data mid-transfer, and each decides completion in its own way.

The workspace is gaining a history and listeners, so it needs to see every change to its data, including a read that replaces everything. Writing directly into ws.data() gets around that. I am moving the whole sequence into Workspace::ReadFromRadio and Workspace::ProgramToRadio, each taking the engine and returning a TransferResult with synchronised and completed. Another option is to keep sync in Connect and delegate only the transfer. That would leave sync and transfer split across layers, and the dialog still needs to know whether sync happened, so the workspace should own both steps. The monitor strings probably move into the workspace as well; that needs a look.

For the CLI, Connect now only opens and configures the link. The stderr hint becomes SayNotSynchronised and is called when result.synchronised is false. Neither command needs MemoryImage.h any longer. A sync failure no longer returns early before the transfer. After the link is reset it prints the hint, and then the generic "Nothing was read; no file was written." or "not programmed completely" message, because completed is false too. I am keeping that double message. Also, SetProgress(100) in read now fires only on success, where before it ran unconditionally.

Other changes: the dialog takes a Workspace in place of a DataSet. It sets readCompleted_ only for a completed read, and it still accepts only when CommError is clear. The tests edit through ReplaceData and check modified() where they used to check dataChanged(). The tests should pin down several things. A read interrupted by a pulled cable leaves the image, the unsaved edit, the modified flag and the file path unchanged. A later read that succeeds clears modified and the file path. A failed programming run leaves the workspace modified. A program cancelled partway reports not completed, matching the old CancelRequested check.